Every cursor-bearing trace line (statement headers, BINDS, STAT, call lines, LOB lines) interns its cursor token through a full symbol-table lookup. Lines usually repeat the cursor of the line before, so this repeated work slows parsing of large traces. We want it avoided without changing any per-cursor statistics.

Today onStatementHeader, onBindsHeader, onStatLine, onCallLine and onLobLine each call sym() on the cursor token. That goes through syms.intern, probably a hash lookup, for every line, even though consecutive lines usually name the same cursor. The class already caches the last WAIT line's cursor in lastWaitCursor and lastWaitKey, so a one-entry cache is a pattern the code already uses. I'll add a member lastCursorToken and a helper that returns it when name(lastCursorToken) equals the token. Otherwise it interns and remembers the result. The comparison is against the full interned name, not a prefix, and kNoSym marks the empty cache.

Then the five call sites switch to the helper. The risk is returning a stale symbol when the cursor changes, for example from #1 to #12, which share a leading digit. A test should interleave such cursors, repeat them, and check that exec and fetch counts and CPU totals land under each cursor's own hash value.